Extracting Gabor features for many faces costs the same per face as for one: each face's spectrum is multiplied against every kernel pair on its own, so the kernel data is streamed again for every face. Batch feature extraction should be faster, with unchanged results.

Right now the header declares SumOfQuadrantProducts2, which reads one face spectrum a once and multiplies it by two kernels b and c cell by cell. It writes four separate outputs. For a batch, the caller repeats this per face, so every block of the kernels is reloaded for each face. I will replace it with a group form that takes count face spectra. It loads each block of b and c once and loops over the faces inside, writing each face's results to one buffer at offsets 0, 1024, 2048 and 3072. Products are still summed in q order from zero, so the values should match the old per-face path. Lanes are independent, and that makes vectorising whole eight-cell blocks the obvious shape.

I also need a Magnitudes helper for the sqrt step in SampleResponse. CGaborBank needs a batch ExtractFeatures, with the single-face path routed through the same filter with count 1, and it must handle a last group smaller than kFaceGroup. A test should check that the batch features equal single-face features bit for bit, including a partial last group.